Pyramids can't be tuned today. Every layout stops at the level it has always stopped at, and there is no way to ask for a shallower cut: down to one tile, or only the picture's own level. A layout whose descriptor has to name the server address it will be published at has no way to be told that address. --sans-vides is refused with --pyramide, even though a viewer can show the background where a tile is missing. I want --profondeur (pixel, case or une) and --adresse (an http or https address) with clear errors where a layout can't take them, and --sans-vides allowed with pyramids.

Today the parser knows a fixed set of value options. Neither a depth nor an address is among them. GridOnlyOptions still lists --sans-vides, so asking for it with --pyramide is refused. The layout interface is moving from a fixed TSmallestLevel to a TPyramidDepth, with three pieces: DefaultDepth, a TakesDepth predicate, and TakesAddress. The command line has to expose those choices and check them against the chosen layout. I add both options to ValueOptions. I drop --sans-vides from GridOnlyOptions, since the pyramid writer now keeps its descriptor and lets the viewer fill gaps with the background. The --sans-vides case in Msg::NotWithPyramid probably goes away with it.

For the depth, a small table maps the names pixel, case and une to the enum values. It is used both for parsing and for listing which depths a layout accepts. I keep the name the user typed as well as the value, so the refusal can quote it back. I don't hard-code per-layout rules in the parser. The check goes through layout.TakesDepth, so Zoomify's "pdTile only" rule stays with Zoomify, and the default rule stays in TOutputLayout: pixel is allowed only when the layout's own depth is pixel. The error then builds its list of allowed names from the same table. In the same way, a refused --adresse lists the layouts in OutputLayouts() whose TakesAddress is true. This keeps the message correct as layouts are added; IIIF is probably the first to take an address.

The address check needs care at the edges. First I strip trailing slashes, so a client can join paths onto the result. The scheme, http:// or https://, is matched without regard to case by lowering each character of the address. After the trimmed scheme there must be at least one character, and it must not be a slash. So "http://", "http:///" and "http:///x" are refused. Every byte of the original value must lie strictly between 0x20 and 0x7f, because the address is written into JSON. That rejects spaces, control characters, DEL and any non-ASCII byte. Calling tolower needs <cctype> and the cast to unsigned char.

Validation order matters. The depth and address checks go after the existing tile-size and overlap checks in the pyramid branch. Only then are the values copied into parsed.Pyramid. When there is no pyramid, giving either option is refused with a single message saying it needs --pyramide. That check comes after the viewer check.

Other files need matching work. The pyramid arguments struct needs Depth (optional) and Address fields. The messages need BadDepth, DepthNotHere, AddressNotHere and PyramidOptionNeedsPyramid. The help text has to describe the two new options and the new --sans-vides behaviour. The cut itself has to honour the depth and the address. Those parts still need a look to confirm they read the new fields.

Tests should pin down the following. Each of the three names parses, and an unknown name gives the BadDepth message. Zoomify accepts case and refuses pixel and une, and the refusal lists only case. An address with an uppercase scheme and trailing slashes is accepted and comes back trimmed. "http://", a value with a space, and a value with a non-ASCII byte are refused. --adresse on a layout that can't take it names the layouts that can. Either option without --pyramide is refused. --sans-vides together with --pyramide now parses.